The same error-logging fallback is copied into many source files, including the board code. Each copy sends to the application log when one exists and otherwise prints a red "ERROR:" line to the console. Some copies in other files skip that fallback and dereference the application pointer unchecked. I want one shared behaviour that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace LogError checks ZEL::g_Application. If it is set, LogError calls GetLog().Error(text). If not, it calls ZEL::ConsolePrint with CONSOLE_RED and prefixes "ERROR: ". The same body appears in the level file, game tile, path builder, sound and base widget code. The path builder also has a matching LogSuccess that prints in green. The results and scene copies call g_Application->GetLog() with no null check, so they would crash if they ran before the application exists.

I plan to declare LogError and LogSuccess once, in an AppLog.h header in the ZEL namespace, with the null-checked fallback. This file then includes that header and brings in the shared function with a using-declaration, so its existing unqualified calls such as those near CellText stay the same. The Mahjong and confirm windows get the same treatment, and ReportMissing calls ZEL::LogError directly. In results, the one qualified results::LogError call becomes ZEL::LogError. A test should check that an error logged with no application present still reaches the console with the "ERROR: " prefix.